The rule that a settings profile must keep room for the game's keys at their widest is written out three times: once where a save is checked, once where start-up opens the file, and once where start-up judges the copy a cut-short save left beside it. Start-up also repeats its whole refusal path for the two reasons it refuses. If one copy drifts, the game could write a file it then refuses to open. Writer and opener should share one statement of the rule, with a single refusal path at start-up and tests that pin which side refuses.

Today EcritRelisible refuses a save when TailleAvecLesCles(ini) is greater than kTailleMaxIni and the reader would not already refuse the text. OpenSettingsFile makes the same comparison after a successful Charge, and its ouvrable lambda makes it a third time for the leftover copy. Both refusal branches then build their message, call RefusAvecCopieGardee with the same limit and lambda, and return nullptr. The promise that whatever the writer accepts the next start accepts depends on these comparisons staying identical. Nothing ties them together except that they happen to read the same today.

I want one small predicate in the anonymous namespace: the size with the keys at their widest is at most kTailleMaxIni. It is the exact negation of the current "greater than" test, so the bound stays where it is. The writer, the opener and the copy check all call it. In OpenSettingsFile, the two refusal causes differ only in the reason text. So I choose the message in an if / else-if chain, return the profile in the final else, and let a single tail call RefusAvecCopieGardee with the copy check inlined. The alternative is to keep the lambda hoisted above both branches. That leaves the duplication of the calls and keeps a closure alive on the success path for nothing. The comment about the copy moves down to where the copy is actually checked.

Edge cases stay as they are. A reader failure still takes precedence and keeps the reader's own reason. The copy is judged by reading its bytes silently and then applying the same predicate, so a copy is offered only when this start would open it. A new file still goes through CreateIniDefaults before any of this.

The settings test should show which side of the bound each row meets. In the rows near the size limit with hosts beyond U+FFFF, it is the opening of the file that refuses and no save is refused. In the small-file rows with one huge CJK host, the host alone nearly fills the file, and it is the save itself that is refused. Its error must be the writer's message, with the file's bytes unchanged. A per-row flag checked against a count of refused writes covers this. The comment should also say that the game writes such characters as six bytes in UTF-8. The fuzz corpus builder should produce that host character through WideToUTF8 rather than a hand-written byte string, so it follows the game's own encoding.